Screenshot saving handles files its own way, unlike the plot exports. It has its own path checks, its own error text, and its own success/failure result. Screenshots should be written and reported the same way as the other exports: only to a plain or new file, never leaving a half-written file, and with matching status messages.

Today `SaveImageFile` checks the path with `OutputPathProblem` using `SpecialFiles::kRefuse`. It then streams the encoder into a `QSaveFile` and returns a bool, with the reason passed back through a `QString*`. `ScreenshotCommand::Run` builds its own "could not be written", "saved" and "converted and saved" text from that. Meanwhile the plot exports already go through `WriteFileAtomically` via a private `WriteBytes` helper and report a `WriteResult`. So there are two write paths and two sets of wording. I'll encode the image into a `QBuffer` first and hand the bytes to a shared `WriteBytes`, which probably moves into the session output-file code. `SaveImageFile` then returns `WriteResult`, and an encoding failure becomes its own result.

Callers change next. `ScreenshotCommand` should use the shared status helpers for the saved / converted-and-saved / loaded-file text. The plot window loses its local `WriteBytes`. A test should pin down that the BMP and PNG bytes written this way equal what `QImage::save` writes straight to a path, so buffering changes nothing on disk.